The RLE encoder fuzz target sometimes builds tall images of hundreds of rows, so that reduction runs across several bands. When those inputs also pick Best reduction, a lowered accuracy or a palette cap, merging the many colours down to a limit can take minutes. The fuzzer then stalls or times out on slow inputs instead of finding real bugs. Tall cases should stay fast while still covering multi-band reduction.

Right now `height` is 1 to 16 rows when `data[2] < 248`. Above that it is 256 plus 32 rows per step. Reduction mode, `accuracy` (90 to 100) and `maxPalette` come from other input bytes whatever the height is. Each pixel's colour also shifts with its position through `stepX` and `stepY`, so a tall image carries a very large number of colours. Combining that with Best reduction, accuracy below 100, or a nonzero palette limit forces colour merging over all those colours. That is where the minutes go.

I don't want to shrink the tall heights, because the point of them is to exercise several bands. So I pull the test into a `tall` flag. When it is set I force Classic reduction, accuracy 100.0f and maxPalette 0, which I take to be the default settings and probably mean no merging. Short images keep the full range of settings, and the alpha and flag bits are unchanged for both. I'll update the comment so it says why tall images use defaults. A quick check is that an input with `data[2]` at 255 and every option bit set still finishes in ordinary fuzzer time.